When a file of barcode scans is loaded back with the program's own decode settings, the test suite never checks what the combined (averaged) output looks like. It should confirm that each symbol still shows its decoded text, symbology and a passing check digit.

The ZintOracle test encodes symbols with zint, scans them, and checks every per-scan report line, including that the CDOK field ends in "True". It also checks that the number of scans matches store->count. It never checks what happens when the scan file is loaded back under the default decode settings, where the scans are averaged into one combined view. I want that case pinned down, because a fault in averaging would pass every existing per-line check.

So I run runTallyman a second time with a template of "%Code%|%Symbology%|%CDOK%" followed by a newline, pass only that and the file, and expect exactly one line. That line should be the main code, plus a space and the addon when there is one, then c.symbology, then True. The line should end with "\r\n". The no-addon case has to avoid leaving a trailing space. I assert the exit code first and report err if it fails. I need to confirm in the implementation that averaging with default settings really produces a single row.